In the sky views, hour labels along the Sun's path can be drawn right on top of the grey compass letters. Wherever the path runs along the rim, for instance at 90°N on day 80 where midnight lands on the left "S", an hour label covers a compass letter and neither can be read. Every hour label should stay clear of every compass letter in all three sky views, at any latitude and day, on the design canvas, the smallest window and the saved picture. A label that would collide should move a little up or down instead.

Right now hour labels sit at fixed offsets from their Sun marks, and the compass letters sit at fixed places on the horizon. The test for the north–south view at the pole on the equinox even pins midnight's "0" at exactly (32, 342). Per that test's comment, that is the left "S"'s spot. So the present placement writes "0" straight over "S", and the test locks that collision in. The map view test does the same with "6" and "18" on the equinox. Those two land on "E" and "W", because the Sun rises due east and sets due west.

The fix I want keeps each label's designed x and moves it only vertically, above or below the letter, as little as clears it. I don't want to move it sideways along the rim. The label's column is what ties it to its Sun mark, and sliding horizontally would make it read as belonging to a neighbouring hour. I also don't want to shrink or drop the label, because the hour still has to be readable. The letters stay where they are, since they mark the compass points.

For the pole test, the exact coordinate check becomes three checks. The x stays at 32, the y is within 25 of 342, and the label's bounds must not overlap the "S" bounds, using the existing BoundsOf and Overlap helpers. The map view's hemisphere test needs the same loosening for "6" against "E" and "18" against "W". That means including <tuple> there so it can iterate over the hour, letter and designed-spot triples.

Beyond the spots I already know about, I want a sweep that catches any pairing I haven't thought of. It covers all three views (kNorthSouthView, kEastWestView, kMapView). It takes latitudes from 90 down to −90, including 89.5 and the tropic and circle values, and days 1, 80, 172, 265 and 355. It runs at three sizes: the design canvas kW×kH, 700×629 and 800×700.

In the sweep, a letter is a single-character grey text from "NESWZ", and an hour label is black text starting with a digit. Every letter–label pair must not overlap, and the failure message names the view, latitude, day, size and both texts. I also count the pairs checked and require the count to be above zero. Without that, a filter that drifts out of step with the drawing colours would let the test pass without checking anything.

One edge case to watch is stepping a label above or below when it sits near the canvas edge. The 25-pixel tolerance covers a one-line step either way, and the sweep at the smallest size will show whether the step ever has to pick the other side.